When the editor crashes partway through saving a mission, the game folder is left half-written. On the next start the editor opens that folder with no repair and no notice, so the mission files are mixed old and new. Leftover temporary files from an interrupted write of the settings file also pile up beside it. The wanted behaviour is that starting the editor undoes an interrupted save in the game folder of its settings and tells the user once. Leftovers beside the settings file should be removed, and the user's own files left alone.

Other entry points that touch a game folder already get this recovery or are getting it: the load and save forms, the wizard, and every CLI command. For the load at start-up, the result's Recovered text goes through main.Prompt, and the wizard calls RecoverGameFolder before EnsureGameFolder. What still needs a look is the plain start: the path through CreateEditorWindows and Windows.FirstActivation that opens the GameFolder named in the settings. I want that start to recover the folder too, so the user learns of the rollback at once, not only on the first Load or Save. Recovery should reuse the same routine, not a separate startup-only cleanup, so that the message matches UndoneText and the commit record is dealt with the same way everywhere. It should also run once, so a later form opening does not report it again. The settings file is written with side files named like VORKA.INI.vorka-new-1f-0. Start-up should remove those but keep anything else in that folder, such as notes.vorka.

The test writes valid settings pointing at Game and plants an interrupted DEMO1 save. It adds a stale VORKA.INI side file and a user file, then starts the main window and runs FirstActivation. It should pin down four things. Exactly one message, UndoneText("DEMO1"), is shown. The old bytes are back and no CommitRecordName remains. The side file is gone while the user file stays. The window still closes cleanly.